After a list is sorted by a text field, the folded keys the sort worked from are thrown away. Anything that later searches the sorted list has to read the records back from the file, for example the contact list's Find, a jump to a name, or a reload after another user's change. On a large shared file that doubles the reading. The sort should keep those keys, folded and in list order, for as long as the list stays as sorted. They must disappear as soon as the list is run again, reset, re-prepared or sorted another way, so nothing searches stale keys.

A sort today can get its keys three ways. The scan can gather them when a sort key was set beforehand, which is the keyWidth_/keysValid_/keysStore_ state. SortFromFile can read them record by record for small lists. SortInMemory can read them from a memory image once the count reaches the threshold. In every case the keys are folded for CompareText and then dropped once the positions are ordered. A search over the result has only positions, so it has to read each record again. The refresh case makes this plain: the scan already read the whole file, and a name search would read it a second time.

I plan to keep the folded keys on the query as one flat byte buffer, a fixed width per position, in the order of positions(), with a width field next to it. The other option the code points to is recomputing keys lazily from the store when a search asks for them. That brings back the second pass I want to avoid, and it would have to worry about the file changing underneath it. Keeping what the sort already built costs one buffer of count times width bytes. The work is to move the sort's key buffer into the query, permuted into final list order, instead of freeing it.

Only text sorts keep keys. A CompareInt32 sort produces keys that a text search cannot use, so it has to clear any earlier ones. Run, Reset and Prepare change or discard the positions, so they clear the keys too. I'll route this through one clear helper and one keep helper so that no path forgets the width. A Run with a sort key set must still report no kept keys until Sort is actually called.

The folding rule has to be exact. A..Z become a..z, other bytes are left alone, and everything from the terminator on becomes zero, so a key compares like the field it came from. The awkward inputs are names that differ in case and length ("Browning", "brown", "BROW"), a UTF-8 name whose bytes are outside A..Z, an empty name, and one containing a carriage return. Empty names and equal keys test that list order and key order agree row by row.

The tests must cover all three sources, because each builds keys differently. A keyed scan over 150 records covers the gathered path. 20 records without a sort key covers the file path. 150 without one covers the memory image path, since 20 is probably below the threshold and 150 above it. For every row I'll re-read the record at that position, fold its field myself, and require an exact match. Each key must also compare no greater than the next one under CompareTextFields. Then, for each of Run, Reset, Prepare and a number sort in turn, I'll sort a fresh query by text and apply that one step, and expect empty keys and a width of zero.

Elsewhere, the refresh test should confirm that a reload of a large sorted list reads the file about once and still ends up with keys whose first entry is the newly added name, folded. The address book's search and the command-line `find` can then use the kept keys directly.